When the references pages are written, a worker asks for a job's used lines again every time a page lists a use that comes from that job, even though it needs the same lines for all of that job's pages. On large runs this repeats work. Each worker should get a job's used lines once and reuse them for all its pages, with the pages' content unchanged.

In WriteRefsPage, whenever the entry's source page changes, the code builds or reuses the "<li><a href=…#L" opening from TUsePages::Opens. It then calls lines[job].Read(FPlan.Jobs[job], FUnmarked, FUses[job], from.Shown) and keeps the returned reference as entries. Opens is already kept per worker so that consecutive pages of one folder share work. The lines lookup gets no such care, so every source switch on every page goes back through Read. The fix that fits the existing shape is to hold the result in TUsePages too: a vector of const TUsedLines* with one slot per job, sized to lines.size() when the worker sets up its usePages. On the first use from a job the slot is null, so Read fills it, and later uses take the pointer as it is.

This caching only holds up if the object Read returns stays alive and unchanged for as long as any worker can still list that job. The comment I'm writing says the lines are let go only once no page of any worker may list them. I still need to check that the release logic in WritePages actually keeps that promise, and that Read does not depend on being called once per page, for example through counting calls. A test should check that the pages come out byte-identical, and that Read runs at most once per job per worker even when many pages and folders share that job.